A client that fetches or sends files one after another, each time from a new port and right after the previous transfer ends, is sometimes refused with "Maximum connections reached" even though it never has more than one transfer running. The cause is timing: the server can read the next request before it has read the final ACK that ends the previous transfer, so the old transfer still counts. Also, with a small transfer port range, back-to-back downloads can get "Server busy" because an ended transfer's port is not reused at once. Sequential clients like this should never be refused.

Today `AddTransfer` checks a new request against `running_` and the global limit, and against the per-address count in `addressCounts_` and `MaxConnectionsPerIP`. A download only ends when its loop reads the client's final ACK. The listener takes up to `RequestsPerWake` requests per readiness, and it runs on the same loop as the transfers it starts. So a client that sends its final ACK and its next request almost together can have the request handled first. The ACK is still waiting, unread, in the old transfer's socket, and that transfer still holds its slot. At a limit, the request is then refused for a transfer that is really over.

Raising the limits or lowering `RequestsPerWake` would only make this rarer. Releasing the slot as soon as the last block is sent would be wrong, because that block may still need a retransmit. My plan is to act only when a request would be refused. When the global limit or the limit for the address is reached, the current loop reads the answers already queued for that client's unfinished transfers through `ReadQueuedNow`. A transfer that ends there frees its slot through `OnFinished` before admission counts again. I do this only at a limit so the normal path costs nothing. I collect the transfers under `lock_` and read them outside it, since ending a transfer takes the lock again. I also pull the per-address lookup into `AddressCountLocked`, so that the new `LimitReached` check and the admission check count the same way.

There are edge cases. With no current loop (`TTransferLoop::Current()` returns null), nothing is read. Transfers on another loop are skipped, because a loop must not block; they read their own answers. A transfer on the listening port is left alone, because reading it could hand on requests and nest one admission inside another. Only the client's transfers on the asking loop are read. Other clients' queued answers still wait, and the comment on `RequestsPerWake` should say so.

The port-range complaint may not be fully covered by the slot fix. Whether a finished transfer's port returns to the range at once, or only after housekeeping releases the transfer, still needs a look in the port allocation code.

For tests, I want a pool-level one with a listener I can hold busy. The client's final ACKs and its next request queue up while the loop is stuck, and the request must still be admitted at `MaxConnectionsPerIP` of 2. At program level, one test runs 300 sequential downloads and then 120 single-block uploads, each from a fresh client port under the default config. The upload helper sends one block of under 512 bytes, so the server's ACK of block 1 is the last packet. The output must never contain "Maximum connections". A second test uses a four-port range starting at a free port that does not overlap the listening port, with `MaxConnections=4`. It runs six downloads in a row and expects no "Server busy" in the output.